The export controller is the only controller that still takes the whole main window. It reaches into it for the form, the message service, the workspace, and to drive steps, the light image name, and closing. It should depend only on the shared window context, like its siblings. Then it is decoupled from the main window class and can be built and tested on its own, while export behaviour stays the same.

Today ExportController is built from `*this` and keeps a `LumoraV2&`. Through that reference it reads the form, shows errors through `window_.messages()`, parents SaveForm on the window, and asks `hasMedium()`/`workspace()`. It probably also calls into the stacking and steps controllers and closes the window directly, since it includes their headers. The other controllers all take `*context_`. I want ExportController to take the WindowContext too. It keeps the model, form and messages references, plus a plain QWidget* as dialog parent. What it cannot get from the context, it either asks for or announces.

I see two options. One is to hand it pointers to the stacking and steps controllers. The other is to expose a light-image-name callback and three signals: window update, step request, exit. I prefer the signals, because connectControllers already wires the other controllers to each other the same way, for example opening's windowUpdateRequested. On exit, the window must still close the opening flow first with `opening_->closeNow()` and then `close()`, keeping the old order.

The export code also has to be rewritten: saveCurrentFrame and the after-export choices should use the model and the new signals. Tests should pin that choosing "editing", "selection" or "exit" after an export emits the right signal. They should also check that the proposed light image name comes from the callback.